The practice windows (chapter, special topic and wrong-question practice for both subjects), the mock-exam start and info windows, the hand-in question and the score window should have a fixed size and offer no maximise button. Stretching or maximising them only spoils their layout. The exam window itself should still be resizable by dragging, but it should not be maximisable either. This should be checked by a test so that it does not slip back.

FormRegistry makes each window once: the main window at once, the others on first use. Some windows get the main window as their parent. With the registry change, the hand-in question and the score window belong to the exam window (frmMock2). Each window's constructor or show path probably sets its own size and window flags, and these still need checking form by form. A fixed size does not remove Qt::WindowMaximizeButtonHint from windowFlags(). So every window needs its flags cleared explicitly, as well as minimum and maximum sizes that agree.

I'll add a test, fixedWindowsStayFixed, that builds a TestBank and a FormRegistry. It shows each of the ten fixed windows in turn and asserts that minimumSize() equals maximumSize() and that the maximise hint is absent. It uses the window title as the failure message, so a failing form is easy to spot, and hides each window again before moving on. The windows are shown first because a size that is fixed only after layout or on show would not be caught on an unshown widget. frmMock2 is left out of the size check on purpose, since it may be resized, and the test only asserts that it has no maximise hint. Submit and score are now children of the exam window, so fetching them creates frmMock2 too, and the test relies on that being harmless with a test bank. This is probably true, but worth confirming.